The virtual tape drive flushes buffered data for free. A real drive loses time stopping and backing up at each flush, so benchmarks run against the virtual drive hide the cost of extra flushes. I want a way to set the milliseconds spent per flush, for example through an environment variable, defaulting to none.

Today VirtualTapeDrive::FlushBeforeMoving returns early when nothing is unflushed. Otherwise it counts the flush in stats_.flushes, clears unflushed_, and then costs nothing. Any benchmark comparing write strategies therefore sees no penalty for flushing often. I am adding a backHitchMs field to VirtualTapeConfig, defaulting to 0. The env reader fills it from TAPEWREN_VTAPE_BACKHITCH_MS as a whole number up to 60000 and reports a problem otherwise. In the flush path, once the flush is counted, the drive sleeps that long with std::this_thread::sleep_for. I need chrono and thread for that.

The code hints at charging the drive's own clock instead. I am not doing that, because a benchmark measures wall time and would never see a clock it does not read. The sleep only happens on a real flush, because the early return for an already-flushed drive comes first, so repeated moves cost nothing extra. With the default of 0 no sleep is made and behaviour is unchanged. A test should check that with a small value, one flush takes at least that long, and that a second move with nothing unflushed adds no time. It should also check that 0 adds nothing and that non-numeric or too-large values set a problem.